The command dispatcher's enum that says where a command runs names its values `Task` and `Main`. Enumerator names elsewhere in the codebase probably use the k-prefixed constant style, so this enum stands out. The values should be renamed in that style and every command registration and test updated to match. Behavior must not change: each command keeps running on the same side as before.

`RunsOn` is a scoped enum with two values, `Task` and `Main`. `Command` defaults its `runs` field to `RunsOn::Task`. Across the app, registrations pass one of these explicitly. In this file, `open_return_url` and `billing_open_topup` run on Main, and the automation toast and loud-alert commands run on Task. The settings, inbox, soul and owner registrations and the topic-flag and switch helpers all use Task. The dispatcher tests add commands both ways. The names are the only issue. I rename them to `kTask` and `kMain` in the enum and in the default member initializer.

Since it is an `enum class`, every use is qualified, so the compiler will point to any spot I miss. No value can silently change meaning, and a plain rename is enough. I keep the order of the enumerators so any underlying values stay the same, though nothing should depend on them. The default for `runs` stays Task. The existing dispatcher tests, such as MainCommandsRunAtOnceOthersAreSpawned, already cover how both kinds are dispatched. They only need the new spelling and should pass unchanged.